The Templates dialog test checks screen-reader names on only two controls: the template list and the preview. Any other control, including one added later, could lack an accessible name or an object name without the test noticing. Every control in the dialog should be covered.

Right now `TestFrmTemplates::controls()` asserts that `lvTemplates` and `browser` have non-empty `accessibleName()`, and no other control's. Those checks only prove that someone remembered those two widgets. I want a check over the whole dialog. The header `accessibility.h` probably provides a shared `unnamedControls` helper that walks a dialog and lists controls without a usable name. I'll compare its result against an empty `QStringList`, so a failure prints exactly which controls are missing a name.

I'll also require every direct child of the dialog to carry an object name. The failure message will be the child's class name, since an unnamed widget has nothing better to report. I'll limit that check to `Qt::FindDirectChildrenOnly`. Inner widgets such as the `HtmlViewer` inside `pnlPreview` may be created by other classes and might not set names. Whether helpers like the `WhatsThisMenu` count as direct widget children still needs a look, in case they fail the object-name check.

The dialog's geometry is being enlarged elsewhere. That doesn't affect these assertions. The help-context and button checks stay as they are.